When a texture header has a malformed width, height or colour count, the error message reads awkwardly. For a negative value it prints something like "the width is -3: negative". The message should state the problem plainly and give the reason only for a zero value.

In reportMalformedHeader I pick the field name (colour count, width or height) and its signed value, then make one fileError call. That call always uses the format "the %s is %d: %s". The trailing reason is "negative" when the value is below zero. Otherwise it is one of two zero-case explanations. For zero this reads well. For a negative value it produces the clumsy "the width is -3: negative", where the reason just repeats what the number already shows.

I'm splitting this into two calls on value < 0. The negative case becomes "the %s %d is negative". The non-negative case prints "the %s is 0: ..." with the literal 0 and keeps the colour/pixel explanation. Writing 0 directly assumes this branch only runs for zero-valued faults. That probably holds, since the fault is only flagged for non-positive values, but the caller that builds fault is worth checking. A test should pin down the exact text for a negative width, a negative colour count, a zero height and a zero colour count.